Two problems in the session menus and the shared-command setup. First, text that comes from outside (branch and project names, an account's git name and plan) goes to the terminal as-is. A name holding escape or control bytes can retitle the window, clear the screen or break the layout. That text should come out as plain, readable characters. Second, linking the shared commands into `~/.claude/commands` overwrites a developer's own command file, and also replaces their links that point somewhere else. Their files must be left alone, and the caller should learn which names were skipped. A stale link of ours should still be renewed.

`postSessionMenu` and `pickOtherUser` print the project, branch, account git name and plan straight into the stream. Any of these can hold an OSC title sequence, BEL, a CSI clear, a carriage return, a C1 CSI byte (`\xc2\x9b`) or DEL, and the terminal acts on them. The fix is to pass every outside string through a sanitizer before it is formatted. That is probably the `safeText` helper in `tui/helpers.h`, though what it does with each byte still needs a look. Stripping only ESC would not be enough: the C1 form, bare CR and newlines inside a name also have to stop acting. A newline in a title must not produce a real line break.

The test feeds one hostile string into every field of both menus and checks that none of those raw sequences appears in the output. It also checks that "x" is never followed directly by a newline. After `StripAnsi`, the visible remnant "x]0;pwned[2J" must still be there, so the sanitizer neutralizes the control bytes without silently eating the readable text.

`ensureSharedCommands` currently replaces anything that is not already a symlink to our target. A plain `deploy.md` written by the developer gets turned into our link, and so does a link to their dotfiles. I want it to touch only two cases: a missing entry, and a symlink that points into our shared commands folder but at the wrong place. The lint case is a link to `old/lint.md` under that folder, and it should be renewed. A regular file or a foreign link is kept, and its name goes into a returned vector so the caller can tell the user. That changes the signature from `void` to `std::vector<std::string>`, so every caller needs a look.

The list comes out in `ReadDir` order, which is sorted, so the test can compare it against exactly `{"deploy.md", "test.md"}`. It should also check four things: that `deploy.md` still holds its original contents, that `test.md` still points at its outside target, that `lint.md` now points at the current shared file, and that an already-correct `review.md` link is left in place.